Building the encryptor factory needs the whole daemon Settings struct, even though it only uses the method and the key text. Callers, especially crypto tests, must fill out settings just to get a factory. The crypto layer should be usable with only a method and a hexadecimal key.

Right now buildEncryptorFactory takes const Settings&, reads settings.method and settings.key, throws if the method is None, decodes the key via hexToBytes(toUtf8Secret(...), true) and constructs an AesEncryptorFactory. That ties the crypto code to core/settings.h. The header forward-declares Settings for this, and the tests include the settings header just to set two fields. I'll have the function take an EncryptionMethod and a std::u16string_view key directly. That is narrower than passing some smaller settings-like struct and keeps the parameters explicit. hexToBytes moves next to the crypto code since it is a crypto concern, so its includes move with it. The settings code and path_encryptor still need to be checked for their include paths.

The behaviour stays the same. The None check, the three error messages in the header comment, and the content-digit decoding are unchanged. Every caller that holds a Settings now passes settings.method and settings.key, including runDaemon, the driver tests and the volume fixtures. The golden-format fixture keeps a u16string for the key. The tests should still pin down that "aaaa…" decodes to zero bytes and that each rejection message is exact.